Window placement and modal showing currently depend on process-wide state. They reach for the global prompter and the global app values to find the SETTING folder. A test or tool therefore has to swap globals before it can drive a dialog or point window places at a temporary folder. Each window should instead use the prompter and settings it is handed. That way tests can set these up locally, without touching shared state.

Today show_window runs FormShow, restores the dialog's place, runs it modally through the global prompter(), and then remembers the place. restore_place and remember_place find windows.xml through places_file(), which reads app::values().Setting_Dir. Because of this, the window-places test has to overwrite the global Setting_Dir, and every test has to install a ScopedPrompter. Both leak between tests if anything goes wrong. The prompter header is already dropping the global prompter()/set_prompter pair in favour of a ui::Context that carries a prompter and the app values. So the simplest consistent step is to thread const Context& through restore_place, remember_place and show_window, and to include gui/ui/context.h in this header.

remembers_place needs neither setting nor prompter, so it keeps its one-argument form. The header comment should say that the SETTING folder comes from the context's values and that the modal run goes through the context's prompter. An empty Setting_Dir should still skip reading and writing places. Every caller of show_window needs a context, which probably means a wider sweep through the windows. Tests should check two things. First, show_window(context, d) records the dialog in the RecordingPrompter and returns Rejected. Second, a place written under values.Setting_Dir is read back on the next show.